Setting the computer's clock from the window is unreliable. On systems that keep time in sync automatically (NTP), a time set by hand is soon put back without the user knowing. Time measured across a suspend comes out wrong. Date and time are written in two separate steps, so a failure can leave half a change behind. The clock should be set in one step, to the moment the user meant, even after a password prompt or a sleep. The user should also be told when automatic sync would undo the change, and be able to turn it off.

Today the Clock interface offers setTimeOfDay and setDate as two calls, each keeping the other half of the local reading, and its header comment admits that what one call set stays set when the next one fails. Elapsed time comes from monotonicMs, which rests on CLOCK_MONOTONIC and stops counting while the machine sleeps. The implementation also has to turn a local wall reading back into an instant, and localToEpochMs does so, coping with readings the zone skips or repeats. Nothing tells the caller that NTP is running and will overwrite the result.

I want one setInstant that takes a target kept against the boot clock and resolves it only at the moment of writing. That way a password wait or a suspend cannot make the written time stale, and local-time ambiguity stays out of the setter. monotonicMs becomes boottimeMs, which reads CLOCK_BOOTTIME. I add automaticSyncOn, which answers false when it cannot tell, and stopAutomaticSync, so the window can ask the user first. The range check probably moves into a shared helper that the fake can call too. The system-calls layer switches to CLOCK_BOOTTIME and to std::tm fields for the hardware clock, and every Clock implementation and caller needs updating. FakeClock should record "stop sync" and "set <UTC>" writes in call order. Tests should show that the target is resolved after a whileSetting wait and after a boot shift that stands for sleep, and that an out-of-range instant or a refusal throws without recording a write.